The benchmark sources are not formatted consistently. This LSTM benchmark is one of them, and others in the same family are too. String concatenations that build the embedded PyTorch script, the lambda passed to bench::bestOf, and the long printf call are wrapped by hand in a way that the project's formatter would not produce. The same goes for namespace-closing comments, const placement and indentation in the neighbouring benchmarks and a SIMD test. Running the formatter over the tree then shows noise in these files. I want them brought into line with the formatter's output so that later reformatting is a no-op. Behaviour must not change.

The file builds a Python script as one long concatenation of string literals and std::to_string calls. That script sets torch's thread count, constructs an LSTM of INPUTS by HIDDEN, creates x and dy tensors of FRAMES, BATCH and width, and times PASSES backward steps in a best-of-three loop. It then prints the best time, which bench::pythonNumber reads back. In main, the per-thread measurement divides a bench::bestOf(3, lambda) result by PASSES and prints a comparison line. The wrapping was done by hand. Several operands sit on one line with the literals, the lambda body hangs off an odd indent, and the printf arguments break at a point the formatter would not pick.

The cause is simply that these files were never run through the configured clang-format, or were last run under different settings. The sibling files show the same symptoms: "} // namespace" with one space, "char const*" instead of "const char*", a misindented EXPECT_EQ inside a loop, and long protoc command strings split unevenly. So I apply the formatter's layout here rather than inventing my own. For the script, that means breaking around each + so that each std::to_string sits on its own line or beside the adjacent literals. Within the 120-column limit, bestOf's lambda moves to its own argument line, the "/" trails the closing "})" and PASSES goes on a continuation line. The printf breaks after ours * 1e3.

The main hazard is semantic. Adjacent string literals concatenate implicitly, so I must not drop or add a + between a literal and a to_string call. I also must not alter the literal text, including the leading spaces that carry Python indentation inside the script, the newline escapes, the "): step()" and ", requires_grad=True)" fragments, and the printf format string. Evaluation order and the division by PASSES stay exactly as they are. The warm-up pass() call before timing stays too.

For verification, the generated script text should come out byte-identical before and after. Printing it, or comparing what bench::pythonNumber receives, pins that down. The benchmark's output format should be unchanged as well. A formatter check over these files should then report no differences, and that check is worth keeping in CI so the drift does not return.